File > Print and Print Preview offer only the chartpoint report and the logbook's vessel log and log list among the modules' reports. The route database's waypoint list, route list, full route list and passage plan cannot be printed or previewed from there. These should appear in the Print choosers whenever a route database is open or a passage plan has been calculated.

The reportHost lambda in CMainFrame::RegisterChartCommands builds a CModuleReportHost for the Print choosers. Today it walks Modules() only until it finds the CChartpointModule; the loop condition stops it there. The report code that builds requests and decides which choices to show will need the route module and the plan module too. Without them, the route and plan reports either never show or fail to build. I'm adding routes and plans fields to the host, so the lambda has to fill them.

I could run three separate loops, but one pass is clearer. For each module I try each dynamic_cast only while that slot is still empty. That keeps the first match, as before, and no longer needs to end early. The loop now always visits every module, which costs nothing at this size. A test should check that the chartpoint, route and plan modules are all found in any registration order. It should also check that the route and plan choices are offered only when the database is open or the plan has been calculated.